When the first response cache is damaged and the rescue copy cannot be built because a file-size limit is imposed on the program, the message says the repair waits "once its folder has" free room. That is misleading, since the folder may have plenty of room. The message should name the program's file-size limit and the size each rescue file needs, so the user knows what to raise.

Today the test for a rescue that cannot be built expects, for both NoRoom cases, a retry clause beginning "once its folder has ". In the test those cases come from an imposed limit (imposedLack.limit), not from a full disk, so the folder does have room. The real cause is a cap on file size, and the message points the user at the wrong fix. I want the message to tell the two apart. When the process's file-size limit is below what each rescue file grows to (the file together with its log), the clause should read "once the program's file-size limit of X allows files of Y, ". A real lack of free space keeps the folder wording. NoRights keeps "once its folder can be written, ".

In the test I change the expected retry prefix for both Room cases. I also pin down the exact limit text, formatted the same way the code formats it: QLocale::c().formattedDataSize with 0 decimals and DataSizeSIFormat. That needs the QLocale include. I also check that "once its folder has" is absent, so the old wording cannot creep back in through the other branch. The tail about the pause growing from 2 minutes to an hour stays as it is. The production side needs a helper that reports the file-size limit and the size each file needs. The warning in rescueFailed should use the same clause, so the log and the message agree.